The widgets take their client-area size as a 32-bit word, with width in the low 16 bits and height in the high 16 bits. This copies how the window's size notification packs it. Every caller, and every test, has to pack a width and height only for the widgets to unpack them again, and a raw integer hides which half is which. I want the gauges and the trend chart to take a plain width/height size. Out-of-range window sizes should still be clamped into 0..65535, and zero-size rejection should behave exactly as before.

Right now `packClientSize` clamps each side into 0..0xFFFF and ORs them into one `std::uint32_t`. `clientWidth` and `clientHeight` then mask and shift the two halves back out. `DialGauge::setSize`, `BarGauge::setSize` and `TrendChart::setSize` all take that word, store it, and unpack it again in `recompute` or `computeGeometry`. `TrendChart::shown` unpacks the width once more to hide unplaced legends. `Panel::onSize` packs the size and also reads both halves straight back for the dial scale. The packing buys nothing once the notification has been decoded into two ints, and it makes every call site and test harder to read.

I'll replace the packed word with a small `ClientSize` struct of `width` and `height` ints, both defaulting to 0. The defaults keep the "no size yet" state that the zero checks depend on. The clamp matters, because the drawing's coordinates were laid out for 16 bits. So instead of dropping it, I'll keep it as `clampedClientSize`, and `Panel::onSize` will call it before handing the size to the widgets and working out the dial percent. The widgets take the struct as given. Direct construction with braces in the tests and the preview renderer is fine, because those sizes are in range.

The zero rules have to stay exactly as they are. `BarGauge::setSize` and `TrendChart::setSize` return false when either side is 0 and keep the earlier geometry. `DialGauge::setSize` accepts anything, so a zero width collapses the dial onto its centre. The minimised-window case in `Panel::onSize` still gives a percent of 0 when the larger side is 0. The existing geometry tests pin all of this down: the plot stays at right 700 and capacity 10 after rejected sizes, the bar stays at right 250 + 504, and the dial collapses. I only need to switch those tests to brace construction and check that every expected value is unchanged.